The test program isolates its settings in a temporary config folder, but the game now keeps a journal of the last game, used for resuming and undo. Test runs must not read or write that journal in the user's real state folder.

Right now the test main puts XDG_CONFIG_HOME in a QTemporaryDir before QApplication is built, so the settings stay inside the run. Anything the program writes under the XDG state location still lands in the user's home. The window tests now expect the Datei menu to offer "Letzte Partie fortsetzen", saving, loading and "Zug zurücknehmen". That probably means the game keeps a journal of the running game, and it most likely uses the standard state location. If it does, tests would change the user's journal, and a journal left over from the user's play could change what tests see.

The fix follows the existing pattern. A second QTemporaryDir is created and XDG_STATE_HOME is set to it, also before QApplication starts. Both folders outlive the app object and are removed at the end of main. I still need to check that the journal code really reads its location from XDG_STATE_HOME, for example through QStandardPaths. A test should confirm that a fresh run finds no journal to resume.